The program's startup never wires in the vocabulary features. Answer checking and the word trainer are never installed, so neither does anything at runtime. They should be active from startup, and answer checking must hide its marks on a page change before the hotspot exercises react to that change.

Right now initialiseProgram registers the shell handlers, installs the page viewer first (its start step has to be the first window-start step), registers the translation switch, and then installs the hotspot exercises. The comment before installHotspotExercises already says the answer checking's page-change steps, which hide its marks, come before these. But nothing installs answer checking, so that ordering is never actually set up. Page-change steps probably run in the order they are registered, so I call vocab::installAnswerChecking before reader::installHotspotExercises. I place it right after the page viewer so the page viewer still comes first. The word trainer has no stated ordering need, so I install it last.

I still need to check that neither vocab installer adds its own window-start step ahead of the page viewer's. A test should confirm two things: on a page change, the answer marks are hidden before the hotspot exercises' step runs, and the word trainer is available after startup.